After the computer resumes from sleep, or the session is unlocked, reconnected or switched to another user, the launcher's global hotkey can stop working. Windows may quietly drop the registration while the program still believes it holds the key. A hotkey that another program held at startup is also never tried again. The hotkey should work again after such events whenever the keys are free. When they are not free, the program should not go on thinking it owns them.

Today HotkeyManager keeps a list of (value, id) entries. RegisterAppHotkey adds to it, and OnHotKeyMessage matches incoming messages against it. Nothing ever checks whether the system still holds a registration. An entry can outlive the real registration, and a value refused at startup is never tried again. I need a way to re-check one value. The window will call it on resume and on unlock, logon or connect notices, which also means registering for session notifications and unregistering on destroy.

My check tries Register with the existing id first. Success means the system had dropped our registration, so we hold it again. If Register is refused, either it is still ours or another program took the keys. Unregister only succeeds for ours, so I unregister and then register afresh. That way I never keep a registration the system may have forgotten. If both fail, I drop the entry and delete its atom, so no stale mapping routes messages. An unknown value goes through RegisterAppHotkey, and 0 returns false. The fake registrar must refuse duplicate combinations, ours included. Tests should cover: still held, lost, lost and then taken by another program (entry and atom gone), and a refused value that succeeds once freed.